Reading and writing large MIDI files is slower than it should be. A reader builds millions of short messages, and a plain text listing writes millions of lines. Much of that time goes into calls to build, move and destroy each small MidiMessage and to ask whether it is a tempo event, not into real work. I want these paths to be cheaper on big files, with the same bytes stored, the same results from every query and the same output.

At present the span constructor, the move constructor, the destructor and isTempo are all defined out of line. The span constructor delegates to the default constructor and then calls assign, even for a two- or three-byte channel message that fits in the inline storage. The move constructor memcpys the union and zeroes the source size. The destructor calls releaseHeap. isTempo goes through getMetaType. Each of these runs once per event, so on a big track the call cost is larger than the few bytes of work inside.

I will define all four in the header. In the span constructor, a message of at most kInlineCapacity bytes is copied byte by byte into m_storage.bytes and m_size is set directly. Longer messages still go through assign, so the heap layout stays in one place. The move constructor copies the union as a whole instead of using memcpy; whichever member is active, its eight bytes move unchanged, and other.m_size becomes 0 as before. The destructor frees the block only when onHeap(). I still need to check that this matches what releaseHeap did. isTempo now tests m_size >= 6, a 0xFF first byte and 0x51 second byte. That should agree with the old getMetaType-based test, but I will confirm it against getMetaType. The matching out-of-line definitions must go from the source file. The reader's fast channel-event loop and the writer's inlined line output depend on these being cheap.

Tests should cover the span constructor with an empty span, a span of exactly kInlineCapacity bytes and one byte more, which takes the heap path, checking size and contents each time. They should check that a moved-from message is empty and that its heap block is freed once. They should also check that isTempo is false for a non-meta message, for a 0xFF 0x51 message shorter than six bytes, and for other meta types.